When a text model file holds numbers such as nan, inf or values beyond single-precision range, they are stored in the model as they are and can break later geometry and rendering. Such numbers should load as 0, and the user should get a warning that this happened.

Today the StringSeparator header offers only GetTokenFloat and GetTokenInt for reading numbers. The parser's FloatAt helper casts GetTokenFloat's double straight to float. A double that is nan or infinite, or one too large for float, therefore becomes a non-finite float and goes into the model. I want a reader method that returns a finite float: it narrows first and tests std::isfinite on the float result, so overflow from narrowing is caught along with nan and inf. A non-finite value returns 0 and bumps a counter, and the loader can ask for that counter afterwards.

Checking inside FloatAt alone would leave no place to keep the count. Keeping it on the reader lets the loader warn once through ReportNonFiniteNumbers. The counter is mutable because token reads are const, and counting is the only state a read changes. The header comment should make that plain.

A test should check that nan, inf, -inf and a value like 1e39 each read as 0 and each raise the count. Ordinary values should read unchanged and leave the count at 0. An index outside the line already gives 0.0 from GetTokenFloat, so it must not count. Which load paths call ReportNonFiniteNumbers still needs a look.